The Python module carries its own copy of how a floating fit is run: which method takes weights, the call into PolyFit, PolynomialCurveFit or OrthogonalPolyFit, the refusal when x has no spread, and a separate statistics routine, weighted or not. quillon-report --compare has its own version of the same thing, so the two can drift apart in results, messages and warnings. The module should run and score a fit exactly as the engine does. Its own part should shrink to the exact fit on every core, the cost that decides where a fit runs, and exact decimal text.

Today this header brings in engine/method_comparison.h only to get TFitMethod and MethodKey. It then declares everything a floating fit needs on its own terms. TakesWeights is defined out of line as orthogonal-or-exact. TFloatOutputs holds the correlation, R², the orthogonal fit's inverse diagonal and its expected digits. kNoSpreadMessage is there for the power-sum fit that returns without writing anything. WritesCoefficients predicts whether a unit will fill its coefficient span. RunFloatFit dispatches to the three units, and FloatStatistics computes the fit statistics two ways: through EvaluateFit and FitStatistics when unweighted, and through its own checked weighted sums when W is given. The comparison in the engine answers the same questions separately. That is two sources of truth for what "normal-equations" or "orthogonal" means, and two for its statistics.

The cause is that the method enum and its behaviour live in the comparison code, not in a unit both front ends can share. I am moving them into engine/fit_method.h: the enum, the names, a traits record per method, and the floating fit runner. The module then uses them directly. TMethod stays an alias and NameOf stays a thin wrapper over MethodKey. TakesWeights becomes an inline read of TraitsOf(Method).TakesWeights, so the list of weighted methods exists in one place. I considered keeping RunFloatFit here as a forwarding shim. I am not doing that, because the module would keep a second declaration whose comments could go stale. FloatStatistics goes too. Every fit's statistics become those of the least-squares problem, through LeastSquaresStatistics, while the exact fit keeps its own. That way the weighted and unweighted cases no longer diverge between the report and Python.

The binding code changes with this. FloatFitPy no longer keeps OwnInverseDiagonal from the outputs, since the statistics are computed the shared way. Its trust warning currently fires for NormalEquations or PowerSums and hard-codes "PolyFit" or "PolynomialCurveFit". It will instead fire for any method whose traits say it takes no weights, and will name the routine from the traits. WarnAccuracy now gets the whole warning text rather than one with a "warning: " prefix cut off. I need to check that TrustWarning's output no longer carries that prefix, or the Python message will gain it. The comparison header's comment on weighted runs now points at NoWeightsMessage instead of spelling out two messages.

Edge cases matter here. The removed WritesCoefficients encoded each unit's own refusal order. PolyFit needs at least two points. PolynomialCurveFit needs at least two terms and no more terms than points. OrthogonalPolyFit writes only on success. Whatever replaces it in the engine has to keep callers getting the unit's own message instead of a preallocation or a different error. The no-spread case of the power-sum fit was detected through a NaN left in the determination, and the shared runner must keep raising an EMathError for it. For the orthogonal fit, the binding now refuses up front with RankMessage when fewer distinct nonzero-weight x values remain than terms. It leaves the unit's own checks to come first when NumTerms < 1 or there are fewer points than terms.

FitCost stays here, and so do kExactMaxTerms and both RunExactFit overloads. The exact fit's parallel pass over the points is specific to the module. I still need to check which other translation units include this header for TFloatOutputs, RunFloatFit or FloatStatistics, and repoint them at the engine.

Tests should pin down several things. A fit from Python and the matching row of quillon-report --compare should give the same coefficients and statistics, weighted and unweighted. Passing w= to "normal-equations" or "power-sums" should raise the shared no-weights message. A power-sum fit on x with no spread should raise EMathError. An orthogonal fit with too few distinct weighted x values should give the rank message. The accuracy warning text should name the right routine and carry no doubled prefix.